In batch mode, a pair whose comparison ends in an error should get the same record that running that single pair with --json prints: its scores and panels so far, just as a completed pair has, plus the line number and id. Batch output should match single-pair output for every line, so consumers handle one record shape whatever the outcome.

The existing batch test checks that every line gets answered in order and compares one record with a single --json run. It does not check pairs whose Compare ends in an error. For those, the batch writer probably emits a thinner or differently shaped record than the single-pair --json path, which keeps the partial scores and panels. The likely cause is that batch builds its error record separately instead of reusing the one shared serialisation. The fix I want is to have batch write each pair through the same record-building routine that --json uses, then stamp on "line" and "id". Patching the batch error branch to copy a few fields would drift again later.

Some things still need a look: where the error is caught in the batch loop, and whether that path keeps the partial results. The test should run three pairs in one batch: one with no word in common, one with an empty text against "a", and an ordinary pair. It should compare each batch record with a fresh single --json run of the same pair, with "line" set to the 1-based index and "id" set to null, because no id is given.